When a stored HTTP response makes a job's completion larger than the gateway's message limit (4 MiB by default), the service should not send it. The job should fail with the completion's size and the limit. Operators whose gateway allows larger messages need a setting for that limit, and a bad value should stop the service at start with a clear reason.

Right now only the received-message limit is configurable, through QUILLON_GATEWAY_MAX_MESSAGE_SIZE, which ApplyEnvironment parses as a byte count from 1 to 2^31-1. Nothing checks the size of an outgoing completion. A response body under the body limit can still grow past the gateway's limit once JSON escapes it, and control characters or '<' can grow six-fold. I'm adding QUILLON_GATEWAY_MAX_REQUEST_SIZE to ClientOptions as max_request_size, where 0 means a default of 4 MiB. It gets the same parsing and the same error wording as the message size, so "4MiB", "0", "-1" and "2147483648" are all refused.

In this binary test I pin down that a malformed value refuses to start. The message to stderr must read "quillon: start failed: QUILLON_GATEWAY_MAX_REQUEST_SIZE must be a number of bytes from 1 to 2147483647, got \"4MiB\"", even with logging off. Other tests cover the job failure and the size computation.